The function `intxy`, which intersects a pier axis with the alignment, fails to compile with clang 14. The build should succeed on clang 14 while `intxy` computes the same crossing as before, so that this compiler stays a supported toolchain.

`intxy` currently unpacks the result of `OffsetLineBracket(axis.pierStation, axis.pierSkewAngle, h)` into `s1` and `s2` through a structured binding. The comment I am adding notes that lambdas further down capture those names. C++17 does not allow lambdas to capture structured bindings, and C++20 allows it, but clang 14 does not support that yet, so it rejects the function. GCC and newer clang probably accept it, which would explain why the problem only shows up on clang 14.

The smallest fix is to keep the whole pair in a local `bracket` and copy `.first` and `.second` into ordinary `Station` variables named `s1` and `s2`. The lambdas stay unchanged. I could instead change each lambda to use an init-capture such as `[s1 = s1]`, but that spreads the workaround across several places. Copying two Station values costs almost nothing. The values are the same as before, so the behaviour does not change. A clang 14 build is the real check, and any existing `intxy` tests should give the same results as before.